Every filtering decision (allowing a request, content-type and content-word checks, the time and traffic ticks) takes the model's single recursive lock for its whole run. A policy edit, restore or URL-database load therefore stalls all traffic for as long as it holds that lock. Decisions should no longer wait on edits. Each decision should see one consistent policy from start to finish, even if an edit lands mid-decision. Results, messages and usage accounting must stay what they are today.

Today IsAllowed, IsHTTPContentFiltrationEnabled, IsContentTypeAllowed, IsInapContentWordsAllowed, IsAllowedCategoryForClientGroup and the two Tick functions all open with a Guard on m_mutex. They then walk the live model: FindClient searches m_clients, the group comes from GetGroupPtr, the clock is m_clock, and the URL database is the m_urlFilter member held by value. The helpers IsTimeTableAllowed, IsTimeLimitsAllowed, IsTrafficLimitsAllowed and IsBlockedUrlWordsAllowed are members because they read that shared state. So a decision and an edit cannot overlap. A URL database load happens inside Init under the same lock, which means every decision waits for the whole load.

A reader-writer lock would let decisions run alongside each other, but they would still wait on a long writer, and ACE's recursive mutex is woven through the edit paths. I would rather have decisions take no lock at all. I will keep an immutable snapshot and swap it with std::atomic_load and std::atomic_store. It holds the filtration switch, the clock, a shared URL filter, copies of the groups, and the clients by IP, each paired with its group copy and a usage record. A decision loads it once into a local shared_ptr and keeps it until it returns, so a concurrent publish cannot change anything under it. Writers take the lock through a small Edit object that publishes the next snapshot in its destructor, while the lock is still held. This means an early return from Init still publishes.

The checks become free functions taking the group, the usage record and the clock, instead of member functions that read members. IsHTTPAllowed receives the filter explicitly, and IsMatchedCustomerSites can be static. The URL filter becomes a shared_ptr. A reload builds a fresh filter and assigns it only on success, so older snapshots keep reading the previous one, and a failed load leaves the old database in place. The destructor now calls Clear through the pointer.

Usage is the one part that changes at runtime without an edit. Copying it into each snapshot would lose ticks, so the stored client owns a shared Usage record and the snapshot member points at that same record. Ticks go through the record, which has to handle its own updates now that no model lock covers them; I need to check Usage for that. Copies of a Client must not share a record, so UsageHandle's copy constructor and assignment copy the counts into a record of their own. The Daily getters and setters go through the record too.

There are some edge cases. A client whose group is no longer present is left out of the snapshot, so IsAllowed answers "Unknown client" and IsHTTPContentFiltrationEnabled throws. The IP is still trimmed, now inside Snapshot::Find. Publish copies every group on each edit, which I accept because edits are rare next to decisions. Every mutator elsewhere has to switch from Guard to Edit, or its change never reaches decisions. I also need to confirm that Edit's guard locks the model's own mutex. The class comment in the header must say that decisions and usage reports read a snapshot instead of holding the lock.

Tests should pin down the following. Decisions and their messages are unchanged for the time table, time limit, traffic limit, blocked-word and URL-database paths. After SetClock, decisions use the new clock. TickClientTime and TickClientTraffic are reflected in the stored client's GetDailyWorkedTime and traffic. A failed URL database load keeps the old lookups. Copying a Client yields independent counters. IsAllowedCategoryForClientGroup still returns false for an unknown group. A stress test that edits continuously while deciding from several threads should see no torn state.